The helper functions shared by the end-to-end tests use run-together lowercase names such as waitfor, presskeys, xviewable, starttrayer, qtconnection and rootof, plus a global x11skipreason. These are hard to read and do not match the camelCase style used elsewhere, for example in loadKeymap. Every helper and the shared skip-reason variable should follow one consistent camelCase convention, and the test files that call them should use the new names. This makes the test suite easier to read and keeps new helpers from copying the old style. Behaviour must not change.

The shared test helpers work, but their names are hard to read. waitfor polls a condition against a QDeadlineTimer built from limitms. xdotooloutput runs xdotool and returns its trimmed standard output. presskeys builds a key-name string from a QKeyCombination. xviewable searches for a visible window whose name matches the title exactly. starttrayer launches trayer and waits until the system tray becomes available. qtconnection and rootof return the Qt xcb connection and the root window. All of these run words together, while loadKeymap and stop in the same file already use camelCase. The mix is the whole problem, so I am renaming and not changing any behaviour.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would keep two spellings alive, and the inconsistency would stay. A plain rename makes every stale caller fail at compile time, which is what I want for a mechanical change like this. I also rename the limitms parameter to limitMs and the global x11skipreason to x11SkipReason. The declarations in the shared header probably need the same edits, and whatever code writes or reads the skip reason needs a look.

Callers in the other test files have to follow. That covers wmRunning and wmReady, which call waitFor and rootOf. The tray tests use trayIconWidget, iconDocked and pointAtTheIcon, and the viewer-window tests use wmClass, viewerWindows, iconInTray and mainActive. I am renaming their local helpers and fields in the same pass, such as inTray, underTrayer and mainTitle, so each file ends up in one style. In one header comment I am also rewording "Ctrl+Alt+F1..F12" to "Ctrl+Alt and the function keys". No new test is needed. The existing end-to-end suite should build cleanly and pass exactly as before, and that is the check that nothing changed in behaviour.